The bridge between the page and the native side has two gaps. A request whose text is not valid JSON, such as ill-formed UTF-8 or a lone surrogate from a saved file, is dropped without a word, so a page that numbered it waits for an answer that never comes. The same happens to a request nested too deeply to parse in full. A path parameter that contains a NUL byte is cut short at the system call, so a file action works on a different file than the one it names and then reports the uncut path. Every request that cannot run should get an answer saying why, and path parameters containing a NUL byte should be refused with the localized "invalid path" error before any action runs.

Today `decodeEnvelope` takes the raw string and calls `nlohmann::json::parse` with exceptions off. A discarded result is not an object, so it returns `std::nullopt`, and `handleBridgeMessageAt` returns without replying. That is right for garbage with no id, but a page that sent a numbered request over text that does not parse as UTF-8 JSON never gets its callback. Nothing guards against very deep nesting either. Path strings reach the actions as `std::string` values that can hold an embedded NUL. Whatever later passes them to the OS as C strings sees only the part before the NUL.

I'll move the parsing out of `decodeEnvelope` and into the shared `parseJsonInput`, so `decodeEnvelope` works on an already-parsed document. When the value is discarded, I can't read the id from the document. So I pull it from the raw text with `leadingStringField(raw, "id")` and send a failure carrying a fixed message saying the request is not valid JSON in UTF-8. When the input comes back with `tooDeep` set, I decode the envelope first so I have the real id, still skip requests with no action, and then answer with `kJsonTooDeepError`. The deep parts were left out, so running the action on a partial document would be wrong. This happens before the action-length and table checks, so a too-deep message answers even for an action the table doesn't know. That is a small widening I accept.

For the NUL bytes, I could check inside every action, and the edit functions are in fact getting their own `hasNulByte` guards. Those cover direct callers, but reads, directory listings, search, timeline and openPath would each need the same guard. One check at dispatch, over a fixed list of parameter names that carry paths in any action ("path", "rootPath", "filePath", "oldPath", "newName", "parentDir", "name", "trashPath", "originalPath", "root", "fileName"), covers them all in one place. It runs after `entry.check`, so an unknown action or malformed params still stays silent as before. A request that passes those checks but names a cut path gets `winErrMsg(resolveAppLocale(), "invalidPath")`.

Edge cases: only string values are looked at, so a number under "name" is left to the action's own checks. Keys outside the list, or paths nested inside arrays or objects, are not covered. If an action takes paths that way, it still needs a look. Checking "name" and "newName" also refuses entry names with a NUL, which is the intent. The `invalidPath` message key has to exist in every locale table.

The test should send each file action a path with a NUL followed by a parent-directory tail, and a rename or create whose new name holds a NUL. Each should get the localized invalid-path failure, which reads "Chemin invalide" under the test's locale. Afterwards the files should keep their content and the project folder should still hold exactly its two files. Separate cases should cover malformed UTF-8 and over-deep nesting, each answered under the request's id.